Tearing down an exposed disk does not reliably clean up after itself. A disk that was serving and then connected again, as a write-back does, can leave its block device, loop devices or store directory behind when it is destroyed. A disk that already has a device can also still be renamed or given new parameters, after which it would abort or destroy some other device. Teardown from every state should leave nothing behind, and renaming a disk that has a device should be refused. A disk with 4096-byte sectors should also be exposed at its full size.

The end-to-end teardown test builds an ExposedDisk, takes it to one of five stopping points (nothing, connected, device created, thread started, device ready), and resets the disk so the destructor alone takes it down. It only checks that this does not hang and that the open descriptor count returns to where it started. It says nothing about the kernel-side and filesystem-side leftovers a real device brings, and it never covers the state a write-back produces: the thread stopped and the disk connected again while the device still exists.

That sixth state is where the destructor goes wrong. In STATE_CONNECTED it just disconnects, as if no device had been made. So the device, and probably its store directory, outlive the disk. I am making the destructor check m_devPath in that state: if a device exists, it stops the thread, moves to STATE_DEVICE_CREATED and destroys the device. Fixing the destructor is simpler than trying to guess the state from the other paths that call connect.

The device is identified by the disk's name, so renaming a disk that has a device cuts it off from the device it made. setDiskUUID now throws an invalid-state KqException when hasDevice() is true. setDiskParams checks hasDevice() itself before it calls setDiskUUID, so it refuses with false, logs an error and keeps its parameters. I prefer refusing to moving the device along with the name, because the device node and the store directory are both named after it. The test tries both right after createKqBlkDev and expects the throw and the false.

The test's checks grow. Before the loop I record the bound loop devices and compare them at the end. Before each reset I read the disk's UUID, so it is captured before destruction. I expect no leftovers for that name and no entry under the temp dir. Both the loop listing and the leftover check are probably helpers in the driver fixture support header, which I still need to check provides them. The failure messages carry stopAt, so a regression points at a state. The loop bound becomes 5, and state 5 asserts STATE_CONNECTED before the reset so the test really reaches the case it means to cover.

Separately, I want a disk with 4096-byte sectors exposed end to end. setDiskParams now stores the disk's byte size as sectors times sector size. The new test checks that blockdev --getsize64 on the device reports exactly the image size. The write-back change in the disk, which trims an extent that runs past the disk's end, is covered by other tests, and so is the move to shared stores. This file only needs to keep building against them.